Releasing a pooled small block is slower than it should be, and the cost grows with the process. Every release must find the block's page, and today that lookup is a search through one sorted list of every page from every size class behind a single shared lock, so releases in different classes contend with each other. Opening a page also writes to every block in it, and picking the next page to allocate from reads the header of every page in the class. I want a block's page found in constant time with no shared lock, and pages that are cheap to open. Observable allocation order should stay sensible.

Right now `Release` calls `m_directory.Find`, a binary search over page start addresses held in one array under one `std::mutex` shared by all size classes. Adding a page means a sorted insert with `copy_backward` under the same lock. So the hot path of every free serializes on a global lock and pays a logarithmic search. Beyond that, `OpenPage` calls `ChainAllBlocks`, which writes a link into every block of the new page, touching the whole page up front. And when the current page fills up, `PageWithMostFreeBlocks` walks the `next` chain, reading `freeCount` out of each page header, one likely cache miss per page.

The directory exists only because pages come from `NMem::Allocate` at arbitrary addresses. If each page instead starts a span aligned to the span size, the page is just the block's address rounded down, and there is nothing to search. I'll take pages from an `m_spans` of type `CPageSpans` and ask it whether an address is ours and which span holds it. That removes the directory class entirely. A tuned directory would still need a search and a shared lock, so I'm dropping it rather than improving it. With no page list linked through the headers, the header drops `next` and gains an `ordinal` (index in the class's page array) and a `sizeClass`, so `Release` can reach the right class lock without going through `SizeClassOf`. The header must stay exactly 16 bytes, which the existing `static_assert` keeps, and a compile-time check that every class's page fits in `CPageSpans::kSpanSize` guards the layout. Block size and count become constexpr helpers so that check can use them.

Free counts move out of the headers into a per-class `freeCounts` array beside a `pages` array, both indexed by `ordinal`. Choosing the fullest page then scans one short contiguous array. To keep "newer wins ties" I scan from the highest index down and only replace on a strictly larger count. Both arrays grow by doubling from `realloc`, never from the pools themselves. If the first `realloc` succeeds and the second fails, I keep the moved pointer but not the new capacity. A later attempt then just reallocs again, which is harmless. The destructor frees these arrays and leaves the page memory to `m_spans`.

For lazy chaining, a new page gets `firstFree = kEndOfChain` and a full free count, and only its header is written apart from poisoning. `TakeFreeBlock` uses the chain when it is non-empty. Otherwise it takes index `blockCount - freeCount`. That holds because whenever the released chain is empty, every free block is a never-used one, and those are handed out in ascending order, so they are exactly the tail. The largest block count is well under `0xFFFF`, so the end marker never collides with a real index.

Locking changes too. The class lock becomes a `NSys::CSpinLock`, which seems reasonable now that the critical sections are short, but that choice should get a look under contention. The documented order becomes class lock first, then the lock inside `m_spans`. Whether `Contains` and `SpanOf` themselves take any lock needs a look in the spans code. `PageOf` switches to the same containment check.

The test I want pins the new hand-out order. Three 48-byte allocations are adjacent at 48-byte steps. After releasing the second and then the first, the next two allocations return the first and then the second from the chain, and only then does the fourth untouched block come out, right after the third. The existing tests on rejecting foreign blocks and reusing a released block should still pass unchanged.